Printing a list to a PDF file on a disk that is nearly full can damage or lose the PDF that was there before. The user gets no clear message naming the file and the cause. Saving the print queue already handles this well: the old file is kept whole and the user is told why the write failed. The PDF output should do the same. A failed print to file should leave the previous PDF untouched, leave no stray temporary file behind, and report a message that names the file and the reason, such as no space left on device.

The queue file's Save already writes safely. A helper local to this file opens a QSaveFile unbuffered, writes in a loop, and commits. On any failure it cancels the write and throws a RuntimeError whose wording is about the print list. The printer code that paints to a PDF file needs the same whole-or-nothing replacement. That wording can't travel with it, because it speaks of the print list and would be wrong for a PDF. So I am moving the QSaveFile loop into a shared WriteWholeFile that returns the cause as a string, empty on success, and throws nothing. Each caller then builds its own message.

In QueueFile::Save, a non-empty cause means the same things as before. text_ truncates back to saved_ (clamped at zero), column_ returns to 1, and a PathFileAccess RuntimeError is raised with the same print-list text, now built here. On success saved_ advances as before. QSaveFile, and probably the local failure lambda's role, move out of this file.

On the printer side, a file target should be painted into an in-memory QPdfWriter. The file should only be handed to WriteWholeFile once the document ends, so that a half-written PDF never replaces the old one.

The existing tmpfs SmallDisk helper in the queue test should become a shared header so a PDF test can use it too. The queue test must still show the old file kept and the cause named. A new test should fill a small disk and print both regular and index lists to a PDF there. It should expect exactly one message that contains "No space left on device" and "drinks.pdf". It should also check that the old bytes survive and that no temporary file is left beside it.